Message boxes that the stores raise are recorded in one list shared by the whole process. Every test has to clear that list by hand before it runs, and tests can see each other's boxes. Each test, or each store under test, should own its own record of boxes, so that checks on shown boxes are isolated and nothing needs clearing first.

Today this folder-loss test builds RuleStore and UserStore with only the read-failure tracker and a sleep function. It calls ClearRecordedMessageBoxes and then asserts that RecordedMessageBoxes() is empty after the folder has gone. That global list is shared with every other test, so the result depends on the clearing order. The other store tests, the pipeline fixture and the shared StoreFolder helper do the same. The stores are moving to an options argument that carries a box recorder and the retry sleep. So here I create a local MessageBoxRecorder and hand it, with FolderComesBackDuringTheSleep, to both stores. I can then drop the clear call.

The recorder must be declared before the stores that hold a reference to it. I keep it right after TempProgramFolder, as the fixtures do. Both stores share the one recorder, so the empty check covers boxes from either store. The assertion itself stays the same: after the folder disappears, lookups raise no box, retrySleeps stays 0, and both stores report failing. Only its source changes, to boxes.Recorded(). Because each test now has its own recorder, this check is isolated from other tests.